The About dialog has two cosmetic problems. The "Last X et nombre de décimales réglable." line is probably too long for its fixed 270-pixel label. The "Télécharger la dernière version" link is drawn on its own filled background instead of blending with the panel. Both should look clean.

Lab_1 is placed at a fixed 270×78 rectangle with verdana12Bold, and its text is four hard-broken lines. The third line is the longest, and in bold it probably crowds or overflows that width. Enlarging the geometry would shift the layout around it, since the other widgets are placed by absolute coordinates. So I'd rather reword it to "Last X et décimales réglables." It keeps the meaning, keeps the agreement correct, and stays on one line. A look at the rendered dialog should confirm the label fits.

RzLabel4, the download WebLink, sets setAutoFillBackground(true). That makes it paint an opaque rectangle in its palette's window colour over Pan_Fond. Dropping the call lets the panel show through. The red underlined text and arrow cursor stay as they are. The manual viewer gets a similar small fix elsewhere, so it no longer opens scrolled to the end.